When a dropdown list is sized, its measuring handlers can free the popup and its owner. The list box then keeps measuring anyway, looping over items and computing height after it has been cut off from its lister. It should stop measuring as soon as that happens and return what it has, without touching freed state.

GetListSize already checks once, after measuring, whether GetListDescription() still equals LD, and returns early if not. But the check comes too late. The width loop calls GetItemWidth for every item, and that can run user measuring handlers. Then GetNeedListHeight is called, which runs GetWrapItemHeight over every remaining item. Any one of those calls can free the popup. After that, every later iteration and the whole height pass work on a list that no longer belongs to its lister.

I will add the same identity test to each loop condition. The width loop runs only while GetListDescription() == LD. The loop in GetNeedListHeight runs only while it equals pLD. The height computation moves below the existing comment and is guarded the same way. The partial Width or Height that comes back is not meaningful, but the caller only clamps it. CalcListSize in the popup is changed so it reads nothing of itself after the call; it caches the hourglass flag first. A test should free the popup from a measuring handler, during both the width pass and the height pass, and confirm that measuring stops and that nothing freed is used afterwards.